Typing the "read, no date" word into the read-date field is recognised only in plain ASCII, against a spelling hard-wired into that check. It should use the project's shared case folding and the one defined text, so recognition stays consistent if that word changes or contains non-ASCII letters.

Today `saysReadWithoutDate` trims leading and trailing blanks, rejects all-blank input and then tests for exactly four characters, OR-ing each byte with 0x20 and comparing it to 'r', 'e', 'a', 'd'. That is an ASCII-only fold, and it repeats the word by hand instead of taking it from the text the field probably displays. If that text ever changed, or held a letter outside ASCII, the check would silently stop matching. I keep the trimming exactly as it is, take a `string_view` of the trimmed word, lower it with `lowerText` from core/letter_case.h, and compare it to `ReadWithoutDateText`. That makes the fold the same one the rest of the project uses. The length check goes away because the string comparison already covers it.

I still need to confirm that `ReadWithoutDateText` is itself lower case, since the comparison assumes it. I also need to check that `lowerText` accepts a `string_view`. Tests should show that "read", "READ" and "  Read  " match, while "reads", "rea", an empty string and an all-blank entry do not.